Two end-to-end import tests, LeftOutRowsAreListedWholeWithTheirNumbersAndNames and StandardFileShowsItsReportThenWrites, each repeat the same long setup. Each writes a tab-separated list.txt, opens the import window, presses the standard-layout button and waits for the report window to reach its second page. Only the file contents differ. The duplication makes new report-page tests tedious to write and easy to get subtly wrong. I want a single shared way in the fixture to say "import this text with the standard layout and give me the report". Each test should then state only its data and its checks, with the same assertions as today.

Right now both tests set `chosen` to a file called list.txt in the fixture's temporary `dir` and open a QFile. They assert that it opened for writing, write a UTF-8 string of tab-separated rows with CRLF endings, and close it. After that each calls `OpenImport()` and asserts the form is non-null. It clicks the child QPushButton named "Button5", waits for a TForm_ImportReport window through `OpenWindow`, and waits for `report->Pages->currentIndex()` to become 1. The only difference between the two copies is the text written. One test also inserts an existing customer row before importing.

The fixture already has small helpers that wrap `WaitFor` and `OpenWindow`, such as the one that returns a TImportResultDlg. A protected member that takes the file text and returns the report pointer fits that pattern. I prefer it to a test-parameterised approach or a free function, because it needs `dir`, `chosen`, `OpenImport` and `OpenWindow`, which all live on the fixture.

The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a pointer can't use them. So the helper reports every failure by returning nullptr. That covers the file failing to open, `OpenImport()` returning null, the report window never appearing, and the page never switching to index 1. Each test then does a single `ASSERT_NE(report, nullptr)`. This loses some precision in the failure message, since a null result no longer says which step failed. The helper's comment and name should make clear what it covers so a failure is still traceable.

One subtlety is the window wait. I can let the helper ignore `WaitFor`'s return value on the window lookup, because `report` stays null if it never appears. I then short-circuit before waiting on `Pages` so I never dereference a null pointer. The page wait's result does matter, so I check it and return nullptr when it times out. Another is ordering. The LeftOutRows test inserts the existing customer '13811113333' before the import runs. With the helper, the insert must still happen before the call. It does, because the helper both writes the file and triggers the import, and the insert stays above it. The button lookup via `findChild` is still dereferenced unchecked, the same as today, so a renamed button would crash rather than fail cleanly. That behaviour doesn't change here.

The test strings must move over byte-for-byte, keeping the header "手机\t姓名\t组名" and the CRLF terminators. The expected counts in StandardFileShowsItsReportThenWrites are "共有记录: 3 条", "合法记录: 1 条" and "非法记录: 2 条", so any slip in the data would show up immediately. Nothing outside this test file should need to change. Other tests in the file that write list.txt differently, or use other layouts, keep their own setup for now. Whether any more could use the helper still needs a look.

No new test is needed, since this is a refactor. The existing assertions on `List_Failed` contents and on the Label2, Label3 and Label4 texts already pin down the behaviour. Both tests should pass unchanged after the move. That shows the helper reproduces the old setup exactly, including reaching page 1 of the report before any checks run.